The main window still builds and wires the project area's time tracker, cost ledger and document commands itself. Tests have to reach into raw widget members such as pgProject, timeTrack, pnlTimeTrack, btnGraph and btnChart. The projects section should own its tracker and ledger, and the notebook should expose clear names, so that tests and callers stop depending on the main window's internals.

Today MainWindow builds the CostLedgerWidget in createLedger(). It looks up "moneyHost" inside the projects page, falls back to the page itself, and attaches the ledger with attachLedger. runStartup then calls createTimeTracker(), constructs DocumentsCommands, and later calls loadDepartments and setLedgerHeadings. The tracker hangs off the form as timeTrack, and the tests reach it there. They also reach the notebook through projects()->pgProject, compare the tracker's parent against book()->pnlTimeTrack, and click book()->btnGraph and btnChart. I am moving tracker and document creation into the section through createTrackerAndDocuments and finishStartup. The tracker's day clicks still need to move the picker, so MainWindow connects a trackerDaySelected signal to setPickerDate. I could keep mirroring the pointers on the form, but that leaves two owners. Instead the section hands the tracker out through timeTracker() and the notebook through notebook, and the notebook exposes trackerHost(), graphButton and chartButton.

The editors get new member names, but they keep their old object names ("Projects", "Done", "OnHold" and so on), so findChild lookups by those names still work. Both this tracker test and the alarm-flow test need their helper accessors updated. The assertions should still pin down that the tracker is parented to the notebook's tracker host, that it starts unbound on page 1, that the graph button shows page 4 with the range "Apr 7 - May 7", and that the chart button returns to page 1.